The simulated programmer board is too well-behaved to exercise the host's serial handling. A real board leaves power-on noise in the port before the host opens it. It can prefix its Hello answer with a stray byte. It can also stall partway through a failed-word "F" reply and finish it later. The simulator should be able to reproduce each of these on request, so the host's resynchronisation and reassembly code can be tested.

Today `Start` resets the counters and epoch, then spawns the `Serve` thread, so the line is empty until the host speaks. I want the option's early bytes written right there, before the thread starts, so they sit queued like a driver buffer. If that write fails, I fail the start the same way as the other setup errors, with `Fail` and an empty path. An empty option writes nothing. The Hello glitch belongs to the virtual board's reply itself, so it needs no server work beyond the option parsing.

In `SendBytes` the fast path writes the whole reply at once unless splitting or pacing is on, and otherwise it loops byte by byte. I add a cut point of 2. It applies only when `CutFailMs` is positive and the reply looks like a failed word: exactly `WordFailedLength` bytes with `ReplyWordFailed` first. The cut keeps the reply off the fast path and pauses before index 2, so "F" and the high address byte go out first. That matches the first 'F' and the length, but the config-failed reply is also 'F', so it would probably be cut too if it is ever four bytes long. That needs a look. The cut combines with split and pace. Tests should pin that the host reassembles the delayed pieces and skips early noise.